In the workbench's main window, the DALI command handlers do nothing. They cover ToolButton7, the address combo box change and the "Test Buttonfunktion" button. So the window cannot send a DALI command to the selected controller and wait for its answer. It also cannot run the test function or the system reset. That makes controller commissioning impossible from the GUI.

This file is a collection of TFormMain event handlers that are empty bodies so the form links. ToolButton7Click, ComboBoxAddrChange and ButtonTestButtonfunktionClick are among them. Right now clicking those controls does nothing. I'm adding a new source file for the DALI command layer: catalogue loading, SendDaliCommand, TransmitDaliFrame with its retry and poll loop, the address and command list bytes, the test function and the reset. Those three handlers will get real definitions there. Their empty definitions here then have to go, or the linker will see duplicate symbols. The neighbouring stubs, such as ToolButton6Click, ComboBoxEintrag1Change and ButtonLoadR58SettingsClick, stay as they are, because nothing implements them yet.

I'm deleting the stubs instead of leaving them and moving the logic into helper functions. That keeps one definition per handler. It also keeps the connections made by the form's UI setup untouched. I still need to check that the new file defines exactly these three and no other handler left here.

The tests should run against the simulated controller. A QActualLevel query to gear at address 3 should come back with its value and "Done" in the status bar, using one send. When the controller does not answer, the window should try five times and then stop. Answers with the wrong bit count should be ignored.